The platform layer reads its environment switches, such as DURANDEX_DEBUG_OUTPUT and DURANDEX_CACHED_READS, with direct getenv calls spread across several source files. Tests change behaviour by calling setenv and unsetenv on the real process environment. That is fragile: the environment is process-global, it can race with threads that read it, and a test that forgets to clean up leaks state into later tests. We want each such switch read through one place, and we want tests to set a switch for themselves without touching the environment. What users see and how they configure it must not change.

Today OutputDebugStringA takes debug_output_mutex, calls std::getenv("DURANDEX_DEBUG_OUTPUT"), and returns early when the value is null or empty. Otherwise it appends to that destination, where "-" means standard error. The debug-output tests drive this with a small RAII helper, DebugOutput, which calls setenv or unsetenv in its constructor and unsetenv in its destructor. Other tests and modules work the same way, calling setenv for DURANDEX_UI and DURANDEX_CACHED_READS, and the file code keeps its own cached_reads_enabled parser. Each consumer interprets the raw string itself, and every test pokes the real environment.

The shared settings module offers setting_text(Setting::DebugOutput), which returns a std::string, so one empty() check covers both "unset" and "set to empty". It also offers setting_override, which lets a test supply a value or pass nullptr to clear it. With that, the DebugOutput helper can go. The tests call setting_override directly, and the rest of the tests follow the same pattern. The settings code probably still falls back to the environment variable when nothing is overridden, so users keep the same interface. I need to confirm that.

One thing changes in the tests. The old helper always unset the variable at scope exit. A bare override, including the "-" left at the end of the first test and the one inside the scoped block of ConcurrentTextsStayWhole, persists until something replaces it. I have to check whether overrides are reset between tests, or whether every test that relies on this setting sets its own. setting_text is called under debug_output_mutex while eight threads write at once, so that lock serializes those threads' reads of the override. The tests should still show four things. Text goes to a named file, with a null string written as nothing. Output is dropped when the setting is cleared. "-" sends text to stderr. Concurrent lines must stay whole.